When a port closes, a running trace or log is now written out, and that write can fail. Today a failure reported from the port's worker is silently dropped whenever "Show Com Port Errors" is off. The failure must always reach the operator, in a non-modal box titled with the application name.

Today ShowPortFailure returns at once when state_.ShowComPortErrors is false. Otherwise it opens a non-modal critical box titled tr("Error"). That was fine when the only worker failures were port errors the operator had chosen to hide. Now closing a port writes out its trace and log, and TVrlComPort::SetOpen(false) raises "Path not found" or a similar cause after the port has closed. That error ends an action and must not vanish because of a switch meant for click and start-up boxes. So I drop the early return and keep the switch's meaning as it is elsewhere. I title the box with QApplication::applicationName() to match other action-ending errors, which needs the QApplication include.

I keep the box non-modal with WA_DeleteOnClose so the next click is not blocked. The marshalling to the user-interface thread stays unchanged. The port tests already pin down that a close whose trace cannot be written still ends stClosed and gives the cause. On this side, a check should confirm the box appears even with ShowComPortErrors off.